Opening a large wallet is slow at the first sort. Before sorting, the document walks the whole all-entries list to see whether it is already in the sort setting's order. With a million entries that no longer fit the caches, that walk costs a full pass over cold memory, even for a file this program saved in sorted order. The read already touches every entry while its texts are warm. The first sort should get the same answer the check would give, and the same errors, without that second pass.

Today `SortList` starts with `LVEntriesInSortOrder`. It checks `ComparesProperly` on the first entry, then walks neighbours. For each one it checks `ComparesProperly` and compares by the field, falling back to the title on a tie. It stops at the first pair with an order above zero. That is one comparison per entry, but on a freshly read large wallet every comparison reaches texts that were decrypted long ago and have left the cache. `ReadVersion4FileContentsCompletion` builds `allEntries_` one entry at a time. At each `AddObject` the new entry and the one before it were both just handled, so that is the cheap moment to compare them.

I want an object on the document that the read feeds: `Start` with the sort field and direction, `Follow` after every entry appended, and `Finish` with the list. Every entry appended needs a `Follow`, including the damaged entries that are kept, or the count check in `Finish` throws the answer away. `SortList` asks it first, only for `allEntries_`, and falls back to `LVEntriesInSortOrder` when it has no answer. It forgets the answer either way, because the answer is meant only for the first sort. `SortEntries`' `allOwn` can also trust a list the read filled and left unchanged.

The answer must be exactly what `LVEntriesInSortOrder` would return. So I pull the neighbour comparison, field then title, into a helper `MayFollow` that both paths share, rather than copying it. The checks also run in the same order. The first entry's `ComparesProperly` runs only once a second entry arrives, as the loop does after its `n < 2` early return. With zero or one entry the state stays in order, which matches the early `true`.

The awkward part is errors. `Compare` raises rather than answers for an encrypted entry beside a decrypted one, and, for decrypted entries, for a field outside `kLVSortTitle`..`kLVSortAccessed`. If the read raised there, a load would fail that today only fails at sort time. So a `CompareRaisesNoError` predicate moves the state to unknown. In that state `Finish` forgets everything and the real check runs later and raises where it always did. Once the state is out of order, I stop comparing.

The answer has to go stale correctly. `Finish` keeps a `CLV_EntryListStamp` of the list, and `InOrder` answers only when the stamp still matches and the field and direction are the ones it was started with. So a title edited or a direction changed before the first sort sends the sort back to the full check. `Finish` also discards the answer when the number of entries followed differs from the list's count. `Follow` holds a pointer to the previous entry. That relies on the list keeping the entry alive until the next call. `Finish` and `Forget` clear the pointer.

The test should write wallets that are sorted except for one swapped neighbour pair, or a swapped first and last entry. It should also include the untouched sorted order, and cover titles with equal, non-ASCII and empty texts, category in both directions, and modified descending. It reads each back, sorts the way the program does, and expects the comparator sort's order. It should repeat with the direction flipped or a title changed between the read and the sort. A watch that wrongly kept "in order" would leave the swapped pair in place.